The doctor's "queue lock" check no longer matches how the queue lock now works. It still reports a stale lock in terms of a recorded process number, host and age, and its test forges a lock file with a chosen process number to fake both a live holder and a crashed one. A forged file like that says nothing about whether the lock is really held. The doctor should tell a lock held right now by a working workstation from one left behind by a crash. It should report a leftover lock without breaking it, and the test should prove this with a real crashed holder.

The queue lock test currently fakes both cases by writing the lock file by hand. For a stale lock it puts in the number of a process that has already ended, which it gets by starting and waiting for `true`, then adds the fixed name "harbrin" and the machine's host name. For a live lock it puts in its own pid. The doctor's old message repeated those fields back ("left by process %1 on %2, %3 s ago"). With the doctor now asking `QueueLock::isStale` for a reason and checking whether the file at `QueueLock::lockPathFor` exists, staleness is probably no longer read from the file's contents at all. It more likely comes from whether some process actually holds the lock. A hand-written file then can't stand for a live holder. Matching on "held by process" or "which no longer holds it" would fail against the new wording.

So the test needs a real second process that takes the lock through `QueueLock::acquire` and keeps holding it. Taking the lock inside the test process itself won't do, because the case that matters is a holder that dies without cleaning up, and the test can't crash itself. Rather than add a helper executable to the build, I'll let the test binary run itself again. `main` replaces `QTEST_GUILESS_MAIN` and builds the `QCoreApplication` first. When it gets exactly `--hold-lock <queuePath>` it acquires the lock, prints "held", flushes stdout and sleeps for 120 seconds. Otherwise it runs `QTest::qExec` as before. A small `LockHolder` class starts `applicationFilePath()` with those arguments. Its `crash()` kills the process and waits for it to end, which is as close to a workstation dying mid-change as I can get.

The timing edges need care. The doctor must not run before the child really holds the lock. `holds()` therefore waits up to 10000 ms for the "held" line, and the explicit flush makes sure it isn't stuck in a buffer. If acquiring fails the child returns 1 without printing, so `holds()` fails instead of the test hanging. The destructor also kills the child, so a failed QVERIFY leaves no process sitting on the lock. The 120-second sleep is a second limit in case something still goes wrong.

The test keeps one function but reverses the order. First, with the holder alive, the doctor must exit with 0 and the verdict must be exactly "ok (held by a workstation changing the queue)". Then, after `crash()`, it must exit with 1, the verdict must contain "was left behind", and the lock file must still exist at `QueueLock::lockPathFor(queuePath)`. The doctor reports a leftover lock; it does not remove it. `QueueLock.h`, `QThread` and `<cstdio>` become includes, and `QSysInfo` is no longer needed.

On the doctor side, `checkQueueLock` tries the stale case first and puts the reason from `isStale` in the failure message. If the lock is not stale but its file exists, it reports a live holder. With no file at all it reports "free". It's worth confirming that `isStale` returns false when there is no lock file, so the "free" branch is still reached.